Several test and tool sources wrap long statements differently from the project's current formatting rules. In this MainWindow test, the camera-drag `EXPECT_GE` is laid out the old way. Bring it in line with the formatter's output so formatting checks pass and future diffs show only real changes.

The `TheViewerRestsInAnUntouchedMenuAndDrawsWhileSomethingMove...` test ends with an `EXPECT_GE` whose first argument, a `framesOver(60, ...)` call wrapping a lambda that calls `GLSceneViewer1MouseMove`, sits on the macro's opening line. The threshold 55 trails on the next line. The other sources now being reformatted wrap at a narrower width, for example the `printf` calls and `comparePictures`, and they put single-statement `for` bodies on their own line, even short ones. Against that width, this statement is laid out the older, wider way. I don't hand-tune it. I follow what the formatter produces: it breaks after `EXPECT_GE(` and puts the `framesOver` call and the 55 each on their own indented line.

The behaviour is unchanged: the same 60 frames, the same right-button mouse move at x = 300 + i, y = 200, and the same expectation of at least 55 drawn frames. No test needs adjusting. Running the formatter check and the existing suite is enough to confirm that.